The CloudAPI tests are hard to follow. The check that a movie id is sent as one escaped path segment, with top-level nulls dropped from the reply, sits inside a sign-up test that also covers keychain storage, form order and token renewal. It never looks at the request target that actually reached the server, so wrong escaping could go unnoticed. I want that check to sit with the other lookup-escaping tests and to assert the exact encoded target. The sign-up and login/logout tests should leave this file, as long as their behaviour stays covered by other tests.

Right now, path-segment escaping for getMovieForID is only checked inside SignUpThenTheFirstAuthenticatedCallRenews. That test registers a handler on "/v1/movies/tt 1&x" that echoes the Authorization header and returns a null "gone" field. The assertions then look at the decoded auth value and at whether "gone" is missing. Escaping is only implied: if the handler matched, the id probably reached the server in some form that decodes back to the raw string. Nothing checks the literal target on the wire, so a client that sent "tt 1&x" unencoded, or encoded it only in part, could still pass, depending on how the loopback server matches paths.

That test also does a lot of other things. It checks sign-up form field order, that the token stays null after createUserWithNickname, that the password lands in the keychain, and that the first authenticated call renews the session and updates userID to 7. When it fails, the name doesn't say which of these broke. LoginStoresTheSessionAndLogOutClearsIt is in the same situation: it covers wrong-password rejection, form contents, expiry parsing into UTC, the keychain entry, clearing of the defaults keys on logOut, and a second logOut sending no request. I plan to take both tests out of this file. First I need to check that every one of those behaviours is still asserted somewhere else, in another test or another file. I must not lose the UTC conversion of expireToken, the list of keys logOut clears, or the check that a repeated logOut makes no request.

The escaping check fits best in LookUpsEscapeValuesAndSkipWhatCannotBeSent, which already logs in and is about how lookup values are encoded. Since the login happens first, no sign-up or renewal path is involved, and the only thing under test is the request itself. A static reply through server.setReply is enough here; an echoing handler isn't needed, because the auth header no longer matters for this check.

The new assertions compare the whole returned QVariant with a map that holds only "id" set to 1. That checks, more strictly than a contains() test, that the top-level null was dropped and nothing else was added. Then I check server.requests().constLast().target against "/v1/movies/tt%201%26x", so the space and the ampersand are both percent-encoded inside a single segment. The comment should say what is being pinned down: an id is one path segment, whatever it holds, and top-level nulls are dropped. I put this before the existing server.clearRequests() so the later zero-request checks start from a clean count.

One edge case: setReply is keyed by the unencoded path, the same way setHandler was. If the loopback server compares against the raw target instead of the decoded one, the reply won't match and the equality check will fail. That failure is a useful signal, but I need to confirm how LoopbackServer matches before relying on it. I should also confirm that the target field holds the path exactly as received, with no normalisation.

CheckTokenRenewsOnlyWhenNeeded and AuthenticatedCallsReportErrorsAndNeverGoOutWithoutAToken stay as they are. The fixture's expireAt setup, which the removed login test set explicitly, needs to work for the remaining tests without that assignment. I'll check the fixture default before I finish.